The type-word bit that says an owner and type name travel with a value is written as the bare number 0x800 in this header. Other headers describe the same bits by name. The flag should share one definition with the rest of the type-word bits, so the two definitions cannot drift apart.

Right now sqli_type_keepxid is a constexpr set to the literal 0x800. The comment above sqli_names_travel also quotes 0x800. Another header is getting named type-word bits: not-null, source (distinct type), named, lvarchar and boolean. The distinct-type bit there is tied to VTYPE_KEEPXID from gen_value.h. If I leave 0x800 hard-coded here, the same bit has two independent sources. The comment would also go stale if the value ever moved.

I'll bind sqli_type_keepxid to VTYPE_KEEPXID and have the comment name the constant instead of the number. I'm keeping the existing name and not replacing it with the new sqli_tw_source, because callers of sqli_names_travel and of this constant probably exist and don't need to change. I still need to check that this header can see VTYPE_KEEPXID, either through its own includes or by including gen_value.h directly. VTYPE_KEEPXID should equal 0x800, and a static_assert on that would pin it down. The logic of sqli_names_travel stays exactly the same: it is true for sql above 18 except 42, or for any word with the flag set.